The score reader rejects some requests that the game really sends. The Score text is scrambled, and a scrambled text can itself contain "*", "!" and capitals, so five of its characters may look like an escape marker. Such a run can be read either as a marker or as plain characters, and the cipher's position afterwards depends on which reading is taken. Every name the game sends should read back correctly.

Right now ScrambleWith and Unscramble both call ShiftBySum, which shifts a whole string in one pass. It keeps a running sum of table entries at position i mod kScrambleTableLen, and a code outside the 92 counts as a blank. UnescapeMarkers matches markers inline, and kMarkerLen is private to the source file. A reader can only unescape the whole text first and then unscramble it. That fails when a marker-shaped run is really plain scrambled characters, because the choice shifts every later cipher position. So the reader has to decide run by run and carry the cipher state along with each choice. Rerunning Unscramble on the full text for every candidate would repeat the work and tie the reader to whole strings.

I will move the state into a small copyable cursor that holds the table pointer, the position and the sum modulo 92. A copy branches at any point, so both readings can go on from the same place. ScrambleWith and Unscramble will be rebuilt on the cursor so there is only one shift path. I will also expose IsMarkedCharacter and a MarkerAt lookup, which returns 0 when at is past the end or fewer than kMarkerLen characters remain, and let UnescapeMarkers use them. The header then needs cstddef for size_t. Tests should check that cursor output matches ScrambleWith and Unscramble, that a copy continues identically, that MarkerAt handles positions near the end, and that UnescapeMarkers still gives the same results.